The record store's tests call the store's file reader directly to check how much of a record file is read and how a UTF-8 character split at the 64 KiB limit is handled. That ties the tests to an internal reader rather than to what a player sees. The reading behaviour should instead be checked through a whole game, from the record on disk to what the game shows. The store's test should be left covering only how a record is written and the earlier program's record taken over. The source should also match the project's formatter output again.

Today readsAFileWholeUpToTheBound feeds four byte strings to RecordStore::Leggifiletxt and compares the text. The cases are a hand-edited file with mixed CRLF and LF line ends, a file past MaxReadBytes, a two-byte UTF-8 character cut by the bound, and one that ends exactly on it. Meanwhile the game-level test already has rows for damaged records: "letters" with a Windows-1252 "Niccolò", and "10 MiB of digits", which shows only 65536 nines. Two tests pin the same bound from different sides, and only the game one checks what matters to the player.

So I move the cases into the game test's data and drop the store test. The "letters" row becomes "letters, lines". Its name file holds "Niccol\xF2\r\nBea\n", so the mixed line ends and the earlier program's encoding both show up in the expected caption text. The digits row gets a name file of 65535 'a' followed by "\xC3\xB2". That makes "past the bound" and "character cut in two" one case: the score side shows 65536 nines, and the name side shows the 65535 a's with the cut character dropped. The file on disk stays as it was because the record is not beaten. I rewrite the comment over those rows to say that files are read whole up to 64 KiB and a cut character is dropped. I also take "reading them within a bound" out of the record store test's opening comment. The row where the character ends exactly on the bound gets no game-level twin, so I need to decide whether the cut case is enough.

What remains here is the crash and concurrency testing of writeRecord, and the taking over of the earlier program's record. I re-run the formatter over the test files, which rewraps the run lambda in the concurrent-copies test and joins some long lines elsewhere. I also trim the longer comments on keepBackup, takeOverEarlierRecord, native and earlierRecordFolders, dropping some of what they said. The game test should pin both the exact caption text and that the untouched file keeps its bytes.